This file defines its own RAII wrapper for Windows handles and its own helper that throws a system_error built from GetLastError. Other Windows code in the project needs the same two helpers. There should be one shared definition, so the copies cannot drift apart and fixes land everywhere at once.

This file has a file-local Handle class in an anonymous namespace. It is non-copyable, and reset closes the handle unless it is nullptr or INVALID_HANDLE_VALUE. Next to it is throw_last_error, which wraps ::GetLastError() in a std::system_error with std::system_category(). Neither helper is specific to this file. Keeping private copies invites subtle divergence, for example one copy checking only nullptr, or one copy being made movable while the other is not. So I'm moving both into a shared platform namespace and pulling them in here with using-declarations. The calls in this file, such as own_folder and whatever else uses Handle, then compile unchanged.

The shared header needs to keep exactly the current semantics: construction defaulting to nullptr, the deleted copy operations, get, reset with the same sentinel check, and the [[noreturn]] throw. I still need to confirm that the header is included here and that no other file keeps its own copy. A small test should pin down three things: reset on INVALID_HANDLE_VALUE closes nothing, the destructor closes a real handle, and throw_last_error carries the error code from ::GetLastError().